When the change-notification listener loses the server and follows it again, the daemon does nothing more than catch up the enable switches. If the server has come back from a restart, the status it held is lost and nobody rewrites it. The daemon should notice each reconnection and restore that status.

Right now `run_notification_listener` reconnects through `changecast::resubscribe`. It then runs `listener.catch_up()` and logs that notifications are followed again. Nothing outside the listener learns that this happened. `DaemonModel::run` starts the listener and `run_notification_sender` side by side, and the sender has no way to know the server may have restarted and dropped the status. I could make the listener itself rewrite the status, but status is the sender's concern. So I'll give the listener an optional callback, `followed_again`, and call it after each catch-up. It defaults to nullptr and is skipped when empty, so existing callers and the default socket path keep working unchanged.

In `DaemonModel` I'll create a shared `StatusRewrite`. The listener's callback calls `request()` on it, and the sender gets the same object. The sender's signature and handling need a look. The callback fires only on reconnection, never on the first connection. A test should pin down exactly that, and should check that a missing callback is harmless.